The back plane of a compiled level shows a gap along its bottom edge, because it is drawn half a tile higher than the front plane and whatever lies behind shows through. The level compiler should emit a picture that fills that strip, and it should be written next to the plane pictures so the level can load it.

Today `write` loops over planes 1 and 2 and picks `level.plan1` or `level.plan2` by index. It skips a plane whose canvas has zero width and otherwise saves it as a PNG under `o.levelArtDir`, named by `levelc::planePictureName`. The compiled level now also carries `level.skirt2`, a strip that repeats the back plane's last row of tiles under its picture. It needs to go to disk beside the other pictures. Its name comes from `levelc::skirtPictureName`, so it does not fit the plane-number loop. Rather than add a third branch to the ternary, I build a small array of name and canvas-pointer pairs and iterate over it. The empty-width skip carries over unchanged, so a level with no back plane writes no skirt. The error path is the same for all three pictures.

I still need to confirm that `skirtPictureName` produces the name the JSON refers to. The test expects "test_plan2_skirt.png" in `decorElement`, and the written file should match it. The compiler test already pins the skirt's content, its 32-pixel height and its JSON entry. A writer test, probably, should check that the skirt file appears only when plan2 is present.